Running `kivo-data import` on an xlsx workbook that holds no data gives an unhelpful result when that workbook is the only input. The command should fail with exit code 1 and print "Error: <path>: the workbook holds no data". When other files in the same import do supply data, the empty workbook should be passed over quietly and the import should still succeed.

The existing import test only checks that every format becomes tables of the dataset. Nothing covers a workbook whose sheets are all empty, and that is exactly the input where a user can end up with nothing imported and no explanation. The rule I want is that the error depends on the whole import, not on the single file. An empty workbook is an error only if no other file contributed anything. If I raised the error for each file as it is read, a mixed import with a real workbook alongside would be refused. So the check probably belongs after all files are processed, and the message should name the empty workbook's path so the user knows which file was at fault.

For the test I need a fixture, all_empty.xlsx, next to customers.xlsx. I run the same `import Empty` command twice, both times with the same isolated KIVO_HOME. The empty workbook alone must exit 1 with exactly the text "Error: <path>: the workbook holds no data" followed by a newline on stderr. The empty workbook plus customers must exit 0 with empty stderr, which proves the empty file is skipped silently in that case.